When the user presses F1 inside a modal window, the help opens but cannot be used while that window is still open. Examples are the search window or the report title window. A modal window blocks every other window, so clicks, scrolling and keys sent to the help are dropped. The user has to close the window they were working in before they can read the topic they asked for. The help should take input while the modal window stays open. It should stay open afterwards, and it should no longer be tied to that window once the window is gone.

Today HelpViewer::showTopic places a fresh viewer near its owner, then shows, raises and activates it. It does nothing about any modal window that is open. If F1 comes from inside the search window or the report title window, QApplication::activeModalWidget() is that window. Qt blocks input to every top-level window outside the modal one's family, and the help viewer is its own top-level window. So the viewer appears but any mouse or key event the windowing system sends to it is discarded. That is exactly what the user sees as "the help doesn't respond".

The fix I want is to make the help belong to the modal window while it is up. Just before showing, I call a new followModalWindow(). It looks up the active modal widget, ignoring the viewer itself, and forces a native handle with winId(). It then sets the viewer's QWindow transientParent to the modal's window handle. A window whose transient parent is the modal one counts as part of it and is not blocked. I could instead make the viewer itself modal, or reparent the QWidget under the modal dialog. Reparenting would tie the viewer's lifetime and position to a dialog that is about to close. Making it modal would block the dialog the user came from. The transient parent only changes who blocks whom, and it can be undone cleanly.

Undoing it is the edge case that matters. When the modal window closes, the help must stay visible and become a free window again. Otherwise it keeps a transient parent that no longer exists and may behave oddly with later modals. So I install an event filter on the modal widget, kept in m_modal. On its Hide event I remove the filter, clear m_modal and set the transient parent back to nullptr. If showTopic is called again from the same modal, the early return when the transient parent already matches avoids churn. Otherwise the old filter is removed before the new one is tracked. The header needs the m_modal pointer, probably a QPointer so a destroyed dialog can't leave it dangling, plus the eventFilter override. I also need to include QApplication and QWindow.

The test must send input the way the windowing system does, to the viewer's QWindow, not directly to the list widget. Direct widget events bypass modal blocking and would pass even with the bug in place. A helper maps the centre of a list row into viewer coordinates and clicks on windowHandle(). The test runs for both the search window and the report title window. It polls for the active modal, presses F1 in it, and checks the shown context (320 and 210). It clicks topic 0 and expects context 0, then presses Down and expects 10. It checks that the modal is still visible and closes it with Escape.

After the modal has gone, the test asserts the viewer is still visible and its transient parent is null. It also checks that a click on row 3 still works, giving context 320, and that no feedback boxes appeared.